A session keeps the canvas's settings as a loose message with separate path, frame, full-screen and open fields, so the canvas kept in a session and in the user's settings can drift apart. The session file should keep the canvas's state exactly as the canvas keeps it itself.

Today SessionState holds the canvas as a BMessage. That message is a kCanvasSettings message, and it has no fields when there were no settings. The session file stores "canvas path", "canvas frame", "canvas full screen" and "canvas open" as separate entries. zbSession copies the whole kCanvasSettings message it receives into canvasSettings. Meanwhile the canvas is moving to a CanvasState type that it flattens into its own settings file and checks when it reads it back. I want the session to hold that same CanvasState. The session file would then keep it as one raw "canvas" field, flattened the way the canvas keeps it for the user, so both places share one format and one reader. A fresh CanvasState stands for "none".

Along with this, the header pulls in capture/CanvasState.h. The session's reading and writing of the file has to flatten and read the raw field. zbSession takes "state" out of the message with ReadCanvasState, and its Current and FinishSave take a CanvasState. operator== has to compare CanvasState values. A test should check that a session round-trips its canvas state intact, that a session without one loads a fresh state, and that a damaged "canvas" field is refused rather than taken as it is.